On the device, the Today screen has no way into its settings. Tapping the date at the top of the screen does nothing, so a user cannot see which items are listed or reach an item's options sheet from there. The only way to open a plug-in's options today is a request from devicectl. I want tapping the date to open a "Today" settings dialog. It should list each item by name with a choice per item. Choosing a plug-in item and tapping "Options..." should open that item's options sheet, and OK should close the settings. A built-in line such as "Owner" has no options, so tapping "Options..." for it should fail.

Right now the Today screen hosts the plug-ins in a screen window placed between the desktop's date banner and the menu bar. It polls their heights, answers their colour and selection messages, and can open an item's options through `OpenOptions`. That path is only reached by the devicectl WM_COPYDATA request tagged `kTodayOptionsRequest`. Nothing the user touches leads to the settings. The date banner belongs to the desktop, and todayhost has no window over it, so a tap there never reaches our process.

The screen will own a date strip: a child window of the desktop, class `TodayDate`, placed over the banner's area. It paints the date itself, and a tap on it calls `OpenSettings`. Making it our own window keeps the tap handling inside todayhost, the process that already owns the items and their options. That matters because a faulty plug-in reached from the settings still takes down only todayhost. The other route would be to have the desktop forward banner taps over IPC, and that would tie the desktop to the Today process's lifetime. Since the strip paints the date, the screen needs the text from somewhere. I'll pass a `date_text` callback into the constructor and have todayhost's main build it from the device clock and the profile's time zone, falling back to UTC. Keeping `shown_date_` lets the strip know when the day has changed and it needs to repaint.

There are a few edge cases. A second tap while the settings are already open must not stack another dialog, so a `settings_open_` flag guards against that. Item names in the settings should appear without the quotes some registry key names carry; a `ShownName` helper strips them, matching what `SameItemName` already tolerates. Built-in lines like "Owner" have no options, so "Options..." must report failure for them rather than open an empty sheet. Cancelling an item's sheet has to leave the settings open. The destructor has to destroy `date_hwnd_` as well as the screen window.

The constructor signature changes, so every caller of `TodayScreen` needs updating, and each probably needs a sensible date callback. The new header comment should also mention the strip.

The end-to-end test should start from a fresh reload and find the `TodayDate` window among the desktop's children. It taps the centre of that window and waits for a window titled "Today". It then reads the dialog's controls through devicectl and finds the choices for "Tallyband" and "Owner", plus the "Options..." button, by their quoted texts. Checking Owner and tapping Options must give exit code 1. Checking Tallyband and tapping Options must open "Quorlane Tallyband". The test then cancels that sheet and sees it close while the settings stay open. OK on "Today" should close the settings.